The program's windows lack common keyboard shortcuts. Escape does not close About or the other dialog-like windows, and a menu bar taken over by a window that is already showing stays invisible. Users expect dialogs to close on Escape and the menu to appear, so both should work.

In ZorenWindow, adoptMenuBar calls setMenuBar and then enlarges the minimum size, and the maximum height if it is bounded, by menuHeight(). If the window is already showing, the new child bar stays hidden until something shows it. The window then reserves space for a menu the user never sees. The fix is to show the bar right after setMenuBar. A test on the publish window can pin this down: the bar is visible, and the window height equals the content height plus the bar's size hint.

For Escape, I override keyPressEvent. Escape with no modifiers closes the window only when CloseAppOnExit is false, so the main window never quits on a stray Escape. I call close() rather than hiding the window. That way closeEvent and mayClose still apply, and a busy window can refuse. Every other key goes to QMainWindow. The header needs the override declared. Escape reaching About while it is modal should close it, and a test should check that the main window stays visible afterwards.